The fault-injection test is flaky when the n-th failing operation is not per-file. It expects the error message to name a fixed source file, but the two sources are read concurrently, so which one gets hit differs from run to run. The check should accept the file that actually failed.

Right now `prova_guasto` checks that the single-line error message starts with "error: ", contains the reason, and contains `file`. The only leeway is the disk-full case under `per_file`, where any of `rif.nuovi` may be named, because the other thread's writes fail too. When the fault is not per-file, it is injected at the n-th operation overall. With both sources read at once, the n-th operation can belong to either source, so hard-coding `file` sometimes names the wrong one.

The fix is to work out which file really failed. For per-file faults it is still `file`. Otherwise I take the n-th entry (index n - 1) of `p.registro()` and map its `percorso` through `piattaforma_guasti::file_di`. The message must then contain that name. Using `at` means a registry shorter than n throws, which surfaces as a test error rather than going unnoticed. I still need to confirm that `file_di` returns the same form of name that the message prints. I'll also update the comment to explain why the failing file varies between runs.